Songs that are valid MP3s but do not begin cleanly with a chain of frame headers are refused today. This covers files with junk, padding or a RIFF header ahead of the first frame, and short or odd streams. Tracker modules whose sample data contains MPEG sync words must still never be played as MP3 noise. The decision should follow what libmpg123 can actually decode and what libopenmpt would load as a module, not a hand-written header check.

At present looksLikeMp3 accepts data only if it starts, after an ID3v2 tag, with at least three chained MPEG frame headers of one version, layer and sample rate, or with a shorter chain that ends exactly at the end of the data. That check is strict so that libmpg123 does not pick up sync words inside module sample data. The cost is that legitimate MP3s with leading junk, padding or a RIFF wrapper fail. Growing my own parser to handle those cases would duplicate libmpg123's resync logic. I would rather invert the question. First I ask libopenmpt's header probe (looksLikeModule) whether the data is a module, and if so it never reaches the stream path. Otherwise decodesAsMp3 lets libmpg123 find a first frame anywhere and requires it to decode a consistent run of frames from there. openMp3's contract becomes nullptr for a module or non-decodable data, and I update streamFromMemory's comment to match.

The edge case I care about most is a MOD whose samples are stored MP3 frames, so the fuzz seeds should include one. Noise is another concern: libmpg123 scans all of it before refusing, so a benchmark should measure open cost on 1 MiB of random bytes. The old Mp3Check tests go away. The pack tests should switch to decodesAsMp3 for the MP3 and looksLikeModule for the MOD.